When a QSL email is rendered, the station callsign goes into {CALL} exactly as it was typed. Lowercase letters and stray spaces, as in " k1abc/p ", end up in the subject and body. The callsign should appear the way it is printed on a card: trimmed and uppercase, here "K1ABC/P".

Today the renderer fills {CALL} with the raw value. The table rows show it already does some cleanup. Unknown placeholders stay as they are, and a filled value is not scanned again, so a value of "{MYCALL}" stays literal. Control characters are collapsed, so "K1ABC\r\nBcc: …" ends up on one line with a space. But case and surrounding whitespace pass through untouched. I want to normalise the callsign once, at the point where it is substituted, so that every caller and both subject and body get the same form. Fixing it in each caller would let templates drift apart.

The whole value gets trimmed and uppercased, so the injection row now expects "QSL K1ABC BCC: VICTIM@EXAMPLE.COM x". Its point stays the same: the line break is still folded into a space. The subject and body expectations for that row both need updating. Uppercasing must not make a value eligible for substitution again. A lowercase "{mycall}" would become "{MYCALL}", so the single-pass rule still has to hold after normalisation. I add a row where the value " k1abc/p " renders as "QSL K1ABC/P", with the slash kept and the outer spaces gone.